Looking up processes by name misses scripts. A script started through its shebang runs under its interpreter, so searching for the script's file name finds nothing. Callers that look up or stop such processes by name then fail. A name lookup should also find processes started from a script of that name.

`FindProcessesByName` walks /proc and skips non-numeric entries and its own pid. It keeps a pid when the base name of `ProgramOf` equals Name. `ProgramOf` gives the program file, or the first argument when that can't be read. For a shebang script both are probably the interpreter, so the script's own name never takes part in the match. The kernel's comm entry holds the name of the file that was exec'd, which for a script is the script itself, cut to 15 bytes. Reading comm is simpler than guessing which argument in cmdline is the script, because interpreter options shift its position.

I'll read the first line of `/proc/<pid>/comm` and also accept a match when it equals the first 15 characters of Name. Because of that cut, a long name can match any process whose comm has the same prefix. A process that renames itself can also change its comm. If comm can't be read, the name comes back empty and won't match a non-empty Name. The header comment needs to mention script matching too. A test should find a script by its file name, find a program with a name over 15 characters, keep the existing program-file match working, and keep excluding the caller's own pid.